When a later server answer arrives for a thread the news tree already holds, the thread keeps the closed or moved state it had before. A thread the server has reopened still shows as moved, and an open thread that is now closed may not show as closed. Each answer should state a thread's status afresh: if an item carries no closed or moved mark, the thread is open again. The image should follow the new state, and the new posts should still be added. Otherwise the tree shows users a stale status.

List2Tree merges a TRenewList into existing forums and threads. Status appears to be sticky, though I still need to confirm this in the merge code. The status character ('c' for closed, 'm' for moved with a target) seems only ever to turn a flag on, never off. So once thread 21 has been marked moved, a later item with no status leaves it moved, and it keeps the [4,-1] image. The fix I want is for each incoming item to overwrite the thread's closed and moved state. A missing status then means open, rather than being read as "no news about status". The tempting alternative is to keep the current "set if present" logic and add an explicit reopen marker. But the server sends no such marker. The only way to learn that a thread is open again is the absence of a flag.

This changes behaviour inside a single list too. If several items belong to the same thread, the last one now decides the status. In BuildSample, thread 77 gets a closing item followed by a plain one. Under the new rule that would leave 77 open, so I give the second item 'c' as well to keep the fixture's meaning. I should check other fixtures and callers for the same pattern. Images must be recomputed from the new state, not only when the state is first set.

The test should feed a later list to the tree from the earlier test. In that list, 21 arrives without a status and 20 arrives closed. The dump should then show 20 as [5,-1] with post 8 appended, and 21 as [0,6] with post 7 appended. The order of the threads should not change. The test should also check that Moved() is false for 21 and Closed() is true for 20. The later mark-as-read dump follows from the new state.